The bridge test fixture gives its fake webview no navigation policy, so every page loads. The real shell refuses pages from foreign origins. Tests of sign-in flows, and of which document may call commands, need a provider origin that the main webview refuses, the way the shell does.

Today the fixture builds the fake webview with only on_page_load set, from the shell's page_load_handler. Its allows_navigation is never set, so the fake presumably lets through anything a test navigates to. Elsewhere the policy is moving into a shared webview core, and command acceptance now checks the shown origin rather than the exact document URL. Tests therefore have to exercise a real refusal: a sign-in provider's page being refused and handed on, with the page's state staying right. I add a second origin constant, kRefusedOrigin, next to kOrigin and kAppPage. I then give the options an allows_navigation predicate that refuses URLs starting with it.

I choose a simple prefix test over the shell's full foreign-origin rule. That keeps the fixture independent of the code under test. Any other URL is allowed, so existing app-page tests should behave as before. It still needs a look whether the fake host actually calls allows_navigation. Tests should then pin down that navigating to the refused origin never reports a page load or changes the shown document.